The tests for the plug-in's own Linux message thread do not hold up. The file does not build cleanly: GoogleTest's names collide with macros from the X headers that the message-thread code pulls in. And even built, only the first test in the suite can run against a working thread. Each test starts and ends its own thread, and ending one stops the message manager's dispatch for good. Every test should build and run against a live thread, matching how a plug-in binary keeps one thread until it is unloaded. The file should also follow the project's formatting.

Right now the fixture creates a `SharedResourcePointer<juce::MessageThread>` as a member for every test, and `TearDown` resets it before handing the message manager back to the main thread with `setCurrentThreadAsMessageThread`. So each test gets a fresh thread and ends it afterwards. The first test to run gets a working thread. Once that thread has ended, though, the message manager no longer dispatches. The next test's `callAsync` posts then go nowhere, and waits like `WaitForDelivery` or the timer's `reached.wait` time out. That fails the test for the wrong reason.

The fix is to make the thread one per suite rather than one per test, which is also how it really works: a plug-in binary keeps one such thread until it is unloaded. I am moving the creation into `SetUpTestSuite` and the reset plus handing the manager back into `TearDownTestSuite`. The pointer becomes a private `static inline` member, and `Thread()` becomes static. I considered a per-test approach that somehow restarts dispatch after the thread ends, but that is not what the plug-in does, and a test that depends on it would prove nothing about the real path. Keeping a single instance also fits what `SharedResourcePointer` is for.

`Thread()` also needs fixing. It dereferences the result of `get()`, but as far as I can tell `get()` already returns a reference to the `MessageThread`. So `Thread()` should return `thread->get()` directly. I should confirm this against the JUCE version we pin.

The build problem comes from include order. `JUCE_GUI_BASICS_INCLUDE_XHEADERS` brings in the X headers, which define macros such as `None` and `Bool`, and GoogleTest uses those names. Because gtest is included after `juce_gui_basics.h`, its declarations get rewritten by the macros. The simplest fix is to include `<gtest/gtest.h>` first, with a short comment explaining why, so nobody sorts it back below. Undefining the macros instead would be more fragile, since the JUCE Linux code may depend on them.

One edge case follows from sharing the thread. The tests now share state, so each one has to leave the thread clean. `RunsTimers` already stops its timer on the message thread and waits for that before returning, which matters now that a later test could still see a running timer. The posted-message test only signals an event, so it leaves nothing behind. Test order should not matter as long as each test cleans up after itself like this. The program's main thread still takes the manager back once, at the end of the suite, for JUCE shutdown.

While I'm in here I'm reflowing the file to the project's formatter settings: lambdas broken onto their own lines, no space before brace initialisers, and long lines wrapped. The same style is probably being applied to the neighbouring test and host files. What the suite must pin down is that every test gets a working thread, regardless of order. Each test should pass with the whole suite run in sequence, not only when run alone. A message posted from another thread must arrive on the message thread within `deliveryBoundMs`, and a timer must reach its wanted count and stop cleanly.